The fuzz seed writer for the rewriter and re-encoder fuzzers has no starting inputs for the new turn-upright option. None of its pictures carry an Exif orientation, so the fuzzers begin far from the code that turns a picture upright and rewrites the Exif block. Seeds are wanted that reach this option, both with Exif kept and with Exif deleted.

The seed program writes a choice byte and then a JPEG. It already uses real encoded pictures of several layouts (baseline, progressive, grayscale, a tall one compared on samples) plus hand-built segment mixes. None of them has an APP1 Exif block with an Orientation tag. Without one, the turn path, which other files are adding behind option bit 16, sits behind a condition a fuzzer finds only by luck. I will build one Exif block with ExifBuilder: IFD0 holds Orientation (tag 274) set to 6, plus a resolution entry (tag 282, 300/1). That second entry gives deletion something to drop, and something to keep when dpi is kept. I place the block first in the file with WithExifFirst.

I will add two seeds. The first is a plain baseline 32×16 picture with choice 16 alone, which is a non-square size, so the turned frame swaps width and height. The second is a progressive 16×16 picture with choice 18 + 32, which combines turning with other option bits, presumably the Exif delete mode and a second flag. I still need to check those bits against the fuzzer's decoding of the choice byte. The header comment gets updated to mention the orientations, and exif_builder.h gets included.